The Measures accessors are written as one-line function bodies, which breaks with the project's formatting style. Other files show similar drift: aligned trailing comments, wrapped long lines, one-line case labels. The code should match the formatter's output so that reformatting produces no noise in later reviews.

Each static accessor on Measures has its body on the same line as its signature. That covers setMeasuring, isMeasuring, setKeepSamples, isKeepingSamples, setMinWarningInterval and getMinWarningInterval, and each one just reads or writes one of the g_measuring, g_keepSamples and g_minWarningInterval globals. The project's formatter settings probably no longer allow short functions on a single line. So running the formatter rewrites these bodies, along with similar spots in other files: one-line case labels in a switch, padded trailing comments, lines wrapped early, and comma-leading initializer lists. I want the source to already be in that form.

I'm only moving braces and whitespace. Each function body stays exactly the same, so behaviour doesn't change and no test needs to change. I'm not hand-editing one file while leaving the rest. I'll apply the same formatting pass to the other affected files too, so the whole tree is consistent. Running the formatter afterwards should leave every file untouched. The existing tests should still pass, since only layout changes.